Our segment and part builders write straight into the object's owned arrays through out-parameters and helpers that free the old array as they store the new one. For example, the part builder empties its output before it reads any input. Builders should only produce a result (items, count, success), and each setter should then decide when to drop its old state. That keeps rebuilding from an object's own data correct and the empty and out-of-memory outcomes consistent.

Today SegmentsThrough hands its count back through an int* and returns a bare pointer. Callers then pass both to StoreSegments, which calls DeleteArray on the old array, stores the new one and works out success as "built, or nothing wanted". The part builders follow the same pattern through StoreParts. BuildParts even clears the output at its start, so a caller whose input comes from its own parts would read freed memory. I want SegmentsThrough to return one value holding the segments, the count (0 when allocation fails) and ok, where ok is true when something was built or when count is 0. StoreSegments then goes away.

Each CLine and CPolygon setter builds first, then calls reset(), then takes the new items and count. Polygon setters return ok. A null input becomes n = 0 instead of an early return, and the closed test must then guard n >= 1. n below 2 yields zero segments, and with n = 0 RingThrough also asks for none. Copy construction and assignment move to a copying builder, whose behaviour on a null source needs a look. Tests should cover rebuilding from the object's own segments, empty or null input reporting success with count 0, and failed allocation leaving an empty object that reports failure.